Searching a folder for a piece of text is slow on large files where the text occurs only far in. Once a file's raw bytes are known to contain the text, the search still reads and checks every segment from the start of the file until one matches. Segments that end before the text first appears can never match. The search should skip them without reading them, and should report the same files as it does today.

Today `SearchFile` first runs a cheap byte scan, `FileMayHold`. It walks the file in overlapping blocks and only answers yes or no. If the answer is yes, the code reads segments one by one from the current segment, calling `SegmentText` and `matcher.Contains`, until one holds the text or the segment number stops advancing. The byte scan has already found where the text first occurs, but it throws the position away. So the segment loop repeats that work across every segment in front of it, and each one is fully fetched.

I'll make the scan return the absolute offset of the first occurrence, `pos + at` from `IndexIn`, or -1 when the text is absent. The -1 result keeps the existing "no segment can hold it" exit. A segment can only hold that first occurrence if its bytes run past the occurrence's last byte, `first + length - 1`. No earlier occurrence exists, so any segment ending before that byte is ruled out. I want a reader method that finds the first segment from the current one whose offset plus length passes a position. It should scan the index only as far as needed and fetch nothing, and fall back to the last segment. Then I jump there with `GotoSegment` and run the unchanged forward loop, which still handles a segment that splits the first occurrence so that a later one matches instead. Since the search only moves forward, I also tell the reader to keep no index file.

Edge cases: with empty text the target position is one before the occurrence, which still lands on the current segment. Tests should cover a file whose only match is in a late segment, a match that straddles a segment boundary, and a file with no match. Each should give the same results as before.